When looking up or moving to a record in the maintenance window fails, the coach sees only the raw English engine text, for example "database is locked". The message should give the reason in Italian, with the engine's text kept for diagnosis, as save failures already do.

Today CercaRecord and SpostaRecord catch std::exception and pass e.what() straight to showMessage. A lookup that hits a locked or damaged file therefore shows English text. Meanwhile saves already go through clsRecordBase::readableFailure, which maps the engine's code to an Italian phrase and appends the engine text in brackets. I want the same wording in these two places. The mapping is being widened so that every code gets a reason, with a general one as the fallback. So I call an overload of readableFailure that takes the connection, which here is De01::instance().Cn01(), and the std::exception. That overload probably recovers the native code when the exception is a db::DbError. For any other exception I still need to check what text it falls back to.

I am not going to translate inline here. That would duplicate the code table and drift away from the save messages. The same substitution is needed in inUse and in frmDblLst's list and clear handlers. A test should hold the archive with another reader and check that the exact Italian lock message appears, with "(database is locked)" after it.